Orientation state (current, target and allowed mask) lives in the general core state, while the display code decides it. The display module should own it. That way orientation resets with the display state, and the diagnostic information panel reports the orientation the display actually uses.

Today the information panel in this file reads the program orientation from ovCore.orientation. It also includes the display header from core/. The display code is taking over orientation: OVI_ApplyOrientationAndParameterOverride will write ovDisplay.orientation, allowed_orientation_mask and target_orientation. OVI_ResetDisplayState will seed the landscape defaults, and OVI_ResetCoreState will stop setting them. The header is also moving to display/display.h. If this panel kept reading ovCore, it would show a stale or removed field. So I point the "Orientation:" line at ovDisplay.orientation and switch the include. I don't keep a mirrored copy in ovCore, because two sources of truth would drift.

Nothing else in this file needs to change. free_resolution already reads ovDisplay. Any other readers of ovCore.orientation still need a look. Tests should check that after the override, a portrait reference gives PORTRAIT with mask 3 on ovDisplay. They should also check that the logged "Program orientation" text matches what the panel prints.